Saving playback with a library-sized queue builds the whole queue JSON as one big string. That string grows by copying and stays in memory whole until the write finishes. Memory use at save time should not spike like this, however long the queue is. The stored value must still read back as the same text.

Today the encoder calls encodeText() and gets back one std::string. PlaybackSaves passes that string by const reference through its Write callback. In this controller the lambda hands it straight to repository.savePlayback. For a very long queue the text grows by reallocation, and the whole of it lives until the store is done with it. The fix is to encode into a PiecedText appended part by part, and to pass it down by value and by move. That lets the repository write it piece by piece and free each piece once it is written. Keeping a const reference would stop the store from freeing anything, so ownership has to travel.

In this file the only change is the lambda's signature: it takes std::optional<PiecedText> by value and moves it into savePlayback. cursorJSON and position stay as they are. The overload without a cursor still takes a string. The PlaybackSaves Write alias and the test lambdas change with it, and putState gains an overload for a text in pieces. A test should check that a pieced queue round-trips to the same text.